The decode tool assumes a stream keeps one format from start to end. Files joined end to end break that: channel count or sampling rate can change partway through. The same holds for streams like the conformance stream that switches between one and two channels. Raw PCM output should follow every change and say so once. A WAV file should keep its first format: it should write a single channel to both sides, or mix two channels into one, and it should stop cleanly, with one message, where the sampling rate changes. --info should list each format it meets. Separately, when a LAME tag gives the encoder delay and padding, playback should drop them without dropping anything joined after the counted frames. --no-gapless should keep every sample, and the tag frame should never be played.

The existing tests only cover streams with a single format, so the tool's behaviour when the format changes partway through is not pinned anywhere. I need the tests to state the contract for each output. For raw PCM, every sample is written in the format of its own frame, and a note on stderr says the raw PCM follows the change. A WAV header can describe only one format, so the WAV writer keeps the first one. A change in channel count can be absorbed: one channel is duplicated onto both sides, or two are mixed as the integer mean of left and right. A change in sampling rate cannot be absorbed, so the file ends there. The message names the old and new rates and is printed once, and the exit status is 1.

To build such streams cheaply I want a small helper that emits Layer I frames at bitrate index 12 with random bodies. Random bytes can produce allocation code 15, which is forbidden, so I mask each byte with 0xEE to keep every nibble below 15. I join three stereo 44100 Hz frames, three mono 44100 Hz frames and three stereo 48000 Hz frames. The raw output length must be the sum of every frame's samples. The WAV must report two channels at 44100 Hz and hold exactly six frames' worth of stereo. In its middle section, both channels must equal the mono samples from the raw output. A second stream starts mono and then turns stereo. Its WAV must hold one channel, with the later frames equal to (L+R)/2 of the raw decode. Checking this against the raw output keeps the test independent of the decoder's exact numbers.

For --info on the joined stream, I expect a formats count of 3 and per-format lines giving layer, version, channel count, rate, frame count and start time. With 384 samples at 44100 Hz, the second run starts at 0.026 s and the third at 0.052 s. I also want to cover MPEG 2.5 while I am there: three low-rate frames should report version 2.5 and 11025 Hz.

Gapless playback is the second need. I use ten whole frames of the bench stream l3-128k-joint-44k, computing frame lengths from the header bitrate index and padding bit. I prepend an Info frame carrying a frame count of ten and a LAME3.100 tag with delay 100 and padding 700. Then I append the same ten frames again, as if another file were joined. The --no-gapless output must be all twenty frames and must not include the tag frame. The trimmed output skips the encoder delay plus the decoder's 529-sample delay, keeps frames×1152 minus delay and padding, and then plays the joined copy whole. The edge case here is important: trimming applies only to the frames the tag counts.

Playback through the wave output needs the same idea. Judging by the tests for it, a NewFormat call should play out everything already decoded in the old format, with no silence in between, then close the device and open it again in the new format. That lives in another file, but the decode tool presumably has to call it when it sees a change.

Finally, a conformance test should decode l3-he_mode to raw output and compare it with the reference. The sizes must match, the RMS error must be below 1/√12, and the maximum difference must be at most one. This test is skipped when conformance streams are absent.